Every job buffer takes its memory from the image blocks, and large ones come in large pages. For the side JPEG buffer this wastes memory. It is reserved at the largest size seen so far, but the encoded output usually fills only a small part of it, and the large pages count against the process whether they are written or not. Buffers that their card fills completely should keep the large-page path. Buffers that are mostly left untouched should cost only the pages they actually write.

Today JobBuffer::Reserve always drops the old block and calls ximage_blocks::Take whenever the size asked for exceeds capacity_ or no block is held yet. Take asks for at least one byte, and a small private GiveBack deleter hands the block back through ximage_blocks::Give. That suits the BMP buffer, which the page fills completely. The JPEG buffer is sized to a worst case and is mostly left unwritten, yet it pays for large pages in full. Plain malloc for a big size usually gives lazily committed pages, so only the pages that are touched count. That is the behaviour I want for the JPEG buffer.

The choice belongs to the owner, so I give JobBuffer a constructor that takes a filledWhole flag. Reserve then picks Take or malloc. Memory has to go back where it came from, so the deleter carries a fromBlocks flag, and I set it on the unique_ptr's deleter whenever a new block is taken. It has to be set together with the new pointer, never before the old block is released. Reserve still resets bytes_ first, and the old deleter still carries the old flag when it frees. I need cstdlib for malloc and free. In CVKCtrl_Print, m_sideBmp becomes JobBuffer{true} and m_sideJpeg becomes JobBuffer{false}. Other users of JobBuffer probably need a look, because the class no longer has a default constructor.

A test should reserve through both kinds of buffer and check that growing and destroying each one releases memory through the matching path. For the blocks path, KeptCount or KeptBytes should change as expected, and the plain buffer should leave them alone. It should also check that a zero-size reserve returns a non-null pointer, and that capacity stays 0 when allocation fails.